The Rust documentation pages for the principles and metrics (KISS, DRY, SRP, HK, Fan-in, Cyclomatic and the rest, plus the Rust counting page) are still on the list of paths the docs library treats as not yet written. Now that they exist, they should be served like every other language's documents, so `docs rs KISS` prints the composed Rust page.

`missing_paths()` holds a static list of documents that are expected but not yet written. The comment says a path leaves the list when its document is written. Today that list holds every Rust page: the seventeen principle and metric pages, such as rust/KISS.md, rust/HK.md and rust/Fan-in.md, and also rust/metrics.md. With the Rust pages now written, these entries are stale. I empty the list entirely rather than delete it, because the list and how it is used elsewhere are the ongoing way to track unwritten pages. How other code reads the list (the catalogue checks or fallbacks) still needs a look.

The tests should pin down two things. First, the docs command with an alias like "rs" and subjects "KISS" or lowercase "hk" prints the Rust title with no leftover doc:base include or <lang> placeholder. Second, the worked example in rust/metrics.md, measured by the Rust engine's file_metrics, matches the totals the page states.